The benchmark file has two ply-rate benchmarks, ResolveWithStatePlyWork and ReaderPlyWork, that repeat the same harness almost line for line. Each loads every game, keeps a board and a check count, replays the games for as long as the benchmark runs, and reports items processed and a "plies/s" rate. The only thing that differs is which replay routine they call. Factor out the shared timing and reporting so the two cannot drift apart, and so future replay variants report plies the same way. The measured work and the reported numbers must stay exactly as they are.

Right now ResolveWithStatePlyWork is a template over Board and ReaderPlyWork is fixed to doska. Both fetch Games(), build a Board, and zero a uint64_t checks and a long plies. Each timed iteration sums the plies from replaying every game: the first calls Replay and the second calls ReplayAsReader. At the end both call DoNotOptimize on checks, call SetItemsProcessed(plies), and set a kIsRate counter named "plies/s". The only real difference is the replay callable. A third variant would mean a third copy of the whole harness.

I plan to pull the body into a function template parameterised on Board and on the replayer type. The replayer takes (Board&, const MoveTexts&, uint64_t&) and returns the plies it played. I prefer a template parameter over a std::function or a function pointer so the call inside the timed loop can still be inlined and nothing new lands in the measurement. That matters less for ReplayAsReader, which is marked noinline on purpose. Passing it as a plain function name lets it decay to a pointer, and the noinline attribute still keeps its body out of line. Replay is probably a template or an overload set, so it can't be named bare. For ResolveWithStatePlyWork I'll wrap the call in a lambda that forwards to Replay(board, game, checks) instead. The "kept for its history" comment stays on ResolveWithStatePlyWork, and the new helper gets its own short comment.

The registrations for both benchmarks stay as they are. The board, the check count and the counter name should all be unchanged, so existing comparisons of "plies/s" across runs remain valid. A test here is mostly just building the file and running both benchmarks. Each should still report a non-zero items-processed count and a "plies/s" counter, and the totals should match what the separate copies reported for the same game set.